Several test files each define their own small class that sets an environment variable for one scope and restores it afterwards: one in the platform-paths tests, one in the sleep-switch tests, and a Qt-based one in the legal-window tests. The copies differ in small ways and drift apart. The tests should share a single helper, with unchanged behaviour, so a fix or extension is made in one place.

In the platform-paths tests, the local ScopedEnvironmentVariable takes a name and a nullable const char* value. It remembers any previous value from std::getenv, then calls ::setenv, or ::unsetenv when the value is null. Its destructor restores the old value or unsets the variable, and copying is deleted. The sleep-switch tests have a near twin, ScopedEnvironment, that takes a std::string and can only set. The legal-window tests do the same through qputenv/qunsetenv. None of this is specific to those files, so I'll point all three at one shared helper under the test support folder, in the stayloom::testing namespace. I'm not extending any one copy, because the choice between a const char* and a std::string signature is what kept them apart.

The shared helper has to cover every caller. It needs std::string values such as root_.string(), it needs the "unset when there is no value" form that the platform-paths test relies on, and it must stay non-copyable so a moved copy can't restore twice. Switching the Qt test to plain setenv should be harmless, since qgetenv reads the process environment, though the call sites there still need a check. Once the local class goes, this file no longer needs <cstdlib>. The CurrentEnvironmentReadsTheProcessEnvironment test should still pass unchanged, and it is the one that pins down restoring both a previously set variable and a previously missing one.